Making the copy is spread over too many places. The copy routine opens the output file one way when it already exists, and it hands creation of a new one to platform code that opens the stream itself and reads the input's status a second time. I want the copy routine to open the output in one place and ask the platform only to trim a new copy's permissions. The behaviour must not change.

Today removeLineFeeds reads the input's status to make sure it is a regular file, then switches on targetOf. For an absent copy it calls sys::createLike, which opens the stream, reads the input's and the copy's status again, and strips bits the input lacks. For a writable copy it opens the stream itself, and for a refused one it fails. On Windows createLike only opens the file. Opening lives in three places, and the platform header drags in fstream for that. I'll keep the first status in a variable and return createFailed early for refused. Then I'll open one ofstream and, only when the target was absent, call a platform function that takes the copy's path and the allowed permissions and returns nothing. That keeps the platform layer to permission bits alone.

The narrowing still runs after the open and before any byte is written. A failed permissions call is still ignored. One edge case: when the first status call reports an error, the copy goes ahead with permissions of perms::unknown, so the POSIX side must skip narrowing then, as inputError used to make it. The Windows version becomes empty. Whatever included fstream through the system header probably needs a look. Tests should pin down four cases. A new copy of a 0600 input gets no group or other bits. An existing wider copy keeps its mode. A refused target still gives createFailed. An unreadable input status leaves the copy's permissions alone.